The page-export classes (the PDF, Excel, HTML, plain-text and PNG writers) all have names ending in "Yazici", the same word as the real printer class `Yazici`. Code that collects outputs, such as `Dosyalara_Yaz`, holds both file exporters and an actual printer side by side, and variables named `yazici` refer to either. This makes the code hard to read and invites mistakes. Please rename the exporters, their headers and the variables that hold them so the names say they produce files, leaving the printer alone. Behaviour must not change.

Today every export target is named after the printer: `PdfYazici`, `ExcelYazici`, `HtmlYazici`, `MetinYazici` and `PngYazici`, each in a matching `bant/...Yazici.h` header. Next to them sits `bant/Yazici.h`, the class that really sends pages to a printer. In `Dosyalara_Yaz` a `std::unique_ptr<Yazici> yazici` is declared after the blocks that fill the `unique_ptr`s to the file writers. In `Excel_Gonder`, `Html_Gonder` and `Text_Gonder` the local file writer is also called `yazici`. The clash is only in naming, but it is a real one.

I'll rename each exporter after what it produces: `PdfDosyasi`, `ExcelDosyasi`, `HtmlDosyasi`, `MetinDosyasi`. The PNG exporter writes one file per page (the test expects `sayfa-001.png`, `sayfa-002.png`), so the plural `PngDosyalari` fits better. There is a catch. A `PngDosyasi.h` header already exists for the low-level PNG encoding the tests use, so I'll rename it to `PngKodu` first to free the name and to describe it better. The headers get the new class names. `Yazici` keeps its name, because it is the one thing that actually is a printer.

Variable names follow. In the export call sites the local writer becomes `dosya`. In `OnizlemePenceresi::kaydet` the generic lambda's parameter becomes `hedef`, because it receives any of the four kinds. The locals there stay `y`, and `metin` in `kopyala` stays as it is. I need to check that no `dosya` local already exists in those functions. In `kopyala` the text writer is `metin` and there is a separate `QFile dosya`, so that one keeps its names. Constructor arguments, `sayfa`, `bitir`, `hataVar` and `ExcelDosyasi::Sayfa_Adi` stay as they are. Only the spelling changes.

Everything that includes or names the old headers has to move together: the preview window, the report output units, the file-export unit, and the tests. Other users are probably in the build lists and elsewhere, so I'll grep for each old name, including the `PngDosyasi` encoder, before finishing. The existing tests are the check here: the PNG page files, the `Sayfa_Adi` cases and the PDF string escaping should pass unchanged under the new names. That shows the rename changed no behaviour.